When a screen is closed while a network reply is still pending, the reply should open nothing and leave no loading dialog behind. The existing guards check only whether the screen object still exists. Between being taken off the navigation stack and being deleted, though, a screen can still receive the reply and act on it: it can open a follow-up screen or resume a pending submit. This affects the store-record fetch after a choice, the QRIS payment screen, and the cash/card pads. A late reply on a closed screen must never change navigation, whether or not the screen is already gone.

Today the coroutines in checkQris, QrisstatistransaksiPage::getToko and posting, and PapannomorPage::posting hold a QPointer to their screen and return early only when it is null. The PadLines::changed handlers resume a waiting submit whenever the waiting flag is set. pushAndRemoveAll takes the old screens off the stack, but deletion probably goes through deleteLater. That means a reply arriving in that window finds a live pointer, passes the guard and navigates from a screen the user has left. The cause is that "object exists" is being used to mean "screen is current".

The fix that fits is to extend each guard with Navigator::isStacked(context or self). In the lines handlers, the waiting flag is ANDed with the same check. I considered clearing the flags or cancelling the coroutines on removal, but that would need a removal hook on every screen. The stack membership check sits exactly where the decision is already made, and it also covers the case where the object is deleted outright. In PapannomorPage::posting, the early return must still close the loading dialog. QrisstatistransaksiPage::posting closes it before the check, so that path is fine.

The hard part is the test. Under QTest the deferred delete may run before the reply arrives, so the existing test only exercises the deleted case. I want a small helper object that installs an event filter on the removed screen and swallows QEvent::DeferredDelete while it is alive. Its destructor removes the filter and deletes the screen through a QPointer, so nothing leaks and nothing is double-freed if the screen dies another way. With it, replyAfterClose becomes data-driven with a deletionHeld column: one row where the screen is deleted and one where it is removed but not yet deleted. In this file, `choose` returns the screen left beneath, which is the one to hold. For the QRIS part, the page itself is held. The first held scope is closed in its own block so the screen is freed before the second half runs. The pads' test gets the same treatment.

The test should pin down that after the held reply is released and taken, the navigator's entries are exactly the lone pushed widget. For the QRIS and pad paths it should also confirm that no loading dialog remains.